The window test helper fetches both window rectangles for every window, even though the centring check only runs when `asOpened` is set. The test code should query geometry only where it is checked. It should also build without relying on newer-language initializer syntax, so it compiles on more toolchains.

In `ExpectBothWindowsAt`, each window gets its icon checks, and then `window` and `around` are declared and filled. `around` comes from the owner's rectangle when `w.owner` is set, or from the work area via `SystemParametersInfoW` otherwise. Both rectangles are only read by the two `EXPECT_NEAR` centring checks inside `if (asOpened)`. When that flag is false, the calls do work nobody uses, and the variables outlive their purpose. Some compilers or analysers probably flag this.

I'll move the declarations and the two lookups into the `asOpened` branch. They then exist only where they are compared, and the non-opened path leaves window geometry alone. I'm moving them rather than silencing a warning because nothing else in the loop needs them. Separately, the thread-snapshot helper sets up its `THREADENTRY32` with a designated initializer. I'll zero it and assign `dwSize` on its own line so it builds without C++20 designated-initializer support. Existing tests should pass unchanged.